The tree walk takes a bare int folder descriptor and silently becomes responsible for closing it. Callers can lose or double-close the descriptor, and ownership is invisible at the call site. The walk's signature should make that hand-over explicit and checked, without changing what the walk does.

Today walk_tree takes an int and takes over the descriptor, as its comment says. Every caller but one opens a folder with ::open, tests for a negative value, and passes the raw number in. survey_unpacked_bundle passes ::dup(folder) straight through, without checking whether the dup failed. Nothing in the types says the callee closes it. I want walk_tree to take a platform::FileDescriptor by value, so callers must std::move it in and the hand-over is visible. Inside, I release it at once into the int the queue already uses. That is less invasive than rewriting the queue and the open-folder stack, which stay int-based and own every folder below the top one.

Callers switch to constructing a FileDescriptor and checking is_open(). This applies to tree_size, the growth watcher, survey_finished_tree, the bundle survey (via platform::duplicate, defaulting to an empty descriptor), the test helper, and the tool's WorkingFolder. Because the walk calls release() without checking is_open(), an empty descriptor from a failed duplicate reaches the walk as an invalid number. I should check how the walk behaves then; it probably just yields nothing. Tests should pin down that sizes are unchanged and that no descriptor leaks or is closed twice.